The toolbar picture buttons in the record editor's start panel (including Guida and Esci) take keyboard focus when clicked. That pulls focus away from the field being edited. They should never take focus, so that clicking one leaves the user's editing position where it was.

The test walks through the toolbar pictures in the start panel and checks each button. It expects the button to be visible, flat, and without text. It expects the accessible name to match the caption and the button to show the right picture. Today it also expects the focus policy to be Qt::ClickFocus, which means a mouse click moves focus onto the button. For a toolbar of picture buttons in a record editor that is the wrong behaviour: after the user clicks Guida or any other picture, focus should stay in the editor. The fix is to set Qt::NoFocus where the buttons are built. That code is probably a shared factory for toolbar buttons and still needs a look.

I prefer changing the policy to saving and restoring focus around each click handler. The policy fixes this in one place, and the buttons stay in tab order as they are now, since ClickFocus already kept them out. Tightening the assertion to Qt::NoFocus for every picture is enough to pin the behaviour down. I should also check whether any other test asserts ClickFocus on these buttons.